Mission loading needs a second way to read waypoints: one pass over the body that reads each waypoint's key lines in turn, instead of looking up every waypoint's keys in its own slice. That reader has to look for exactly the same five key patterns as the existing per-slice reader and set the same fields the same way. Today the patterns and field handling are locked inside the waypoint's slice reader.

Right now CWaypoint::Read builds its KeyFinder from five string literals written inline ("].POSITION=" through "].OBJECTIVE=") and then handles each key by hand. Position goes through ParsePosition when a value is found. The other four go through the shared ReadKey helper. A line-by-line reader in the mission code cannot reuse any of that. It would have to copy the literals and the per-field logic, and then the two readers could drift apart.

So I am making the patterns a public constexpr array on the class. The array's order is the key number, so it has to match the WaypointKey enum. I am also adding one Assign(key, value) that switches on the key and sets the right field. Read then builds its KeyFinder from that array and loops over the keys, calling Assign whenever found.Value(key) returns a value. That keeps one definition of both the patterns and the assignments. I still need to check that ReadKey does nothing beyond a plain assign, for example with empty values. If it does, Assign must do the same, or the old results change. A test should read the same body with both readers and expect identical waypoints, including keys that are missing.